A working copy of a prescription can be judged not to belong to that prescription when only some of its rows disagree, even though the name it reports says otherwise. Ownership should follow the same rule as the reported name, so both answers always agree.

Right now WorkingCopyBelongsTo counts rows in [Rx Detail Temp] whose RxName IS NOT the given name and says yes only if that count is zero. So every row has to carry the name, and a single stray row fails the check. Because IS NOT treats NULL as a value, a nameless row also counts as a mismatch. Case-insensitivity depends on the column's collation. WorkingCopyRxName, judging by the comment, probably takes the name from the first row stored, so the two functions can disagree about the same table.

I'll make ownership follow the first row by rowid, compared with an explicit COLLATE NOCASE so the rule no longer leans on the column definition. An empty table still counts as belonging, as it does today. If the first row has a NULL name, coalesce turns the comparison into 0, so a nameless copy belongs to no one. Tests should cover an empty table, a case-only difference, a matching first row followed by other names, and a NULL first row.